The log fills with a wire debug line for every garbage byte the reader skips, so the output is buried in noise. Those lines should stay hidden by default, warnings should still appear, and starting the program with --verbose should bring the debug output back.

Right now the lcWire category ("kv.wire") is declared without a minimum level, so its debug messages are enabled. The reader logs one debug line per skipped garbage byte, and on a noisy link that floods the log. I can give the category a default threshold of QtWarningMsg so debug is off while warnings stay on. Then I add a startup step, configureLogging, which takes the argument list and sets a filter rule of "kv.*.debug=true" when --verbose is present, and an empty rule otherwise. configureApplication can call it with QCoreApplication::arguments(). Passing the list in, rather than reading it inside the function, keeps it testable.

The test has to pin three things. Without the flag, wire debug is off and warnings are on. With --verbose, debug is on. Calling it again with an empty list turns debug back off, which shows the rules are replaced and do not pile up across calls. The test needs wire/packet.h so it can see lcWire.